SHA-256 hashing of content runs only the portable C++ compression, even on processors that have SHA instructions, so large files hash more slowly than they should. Use the hardware path when it is available, and make sure its digests match the portable ones exactly.

Today the HashState template buffers input and calls its private compress one block at a time. That member is the only SHA-256 compression there is, and it never uses the SHA extensions. I want a block compressor that works on whole runs of blocks. The portable version becomes compress_portable, which walks the blocks and updates a chaining-word array in place. An intrinsic version can then sit beside it and be picked when the processor reports SHA support. SHA-512 keeps the portable path. Keeping both behind one signature lets the padding and length logic stay shared instead of being duplicated per backend.

On a machine with the extensions, the public sha256 will silently take the fast path. The existing vectors then no longer cover the portable code. So I'm exposing detail::sha256_portable in the header, and the vector test checks it as well. I'm also adding a test that compares sha256 with the portable digest for every length from 0 to 299 bytes, using varied byte values. That range crosses several 64-byte block boundaries and the spot where padding spills into an extra block. On hardware without SHA support both calls probably run the same code, so the comparison is trivially true there.